The unit answers lost-packet REQUEST messages for any of its buffers, whoever asks. It should answer only the receiver a buffer was actually sent to, so packets don't go to peers that never got that buffer.

The pacing test builds a buffer with UnitInspector::buildBuffer, feeds forty REQUEST messages for it, and expects forty answers, three sleep waits, forty "Answer lost packet:" logs, and the last datagram equal to packet 39. It never sends the buffer to anyone. Once answers are limited to the buffer's recorded receiver, that test would get no answers. So before the requests I send the buffer with UnitInspector::sendBufferToAddr to 127.0.0.3 at kFromPort. I am inferring that this is where the fed requests appear to come from, and I should confirm it against the feed helper. The expected counts and pacing stay as they are.

I also stop indexing b->packets directly and read packet 39 through packetSlot(b, 39). Where packets are stored probably shifts when sending to an address is tracked. The other tests that touch packets or that expect answers to requests probably need the same two adjustments. A separate test should pin down that a request from a different address gets no answer and no log.